The thread tests start a camera and a linked thread twice: once to check recovery from late and garbled replies, and once to check suspension for a camera update. I want one test that proves a thread which has just recovered still steps aside for an update.

Right now RecoversFromLateAndGarbledReplies ends once the thread runs, is connected and connections_accepted is 1. StepsAsideForACameraUpdate then calls start_camera and start_linked again, only to reach the same healthy, linked state. That state is already in place at the end of the recovery test, so the second setup repeats work. It also only shows suspension on a fresh thread, not on one that has just handled bad replies. I'd rather fold the suspension steps onto the end of the recovery test than share the setup through a fixture helper. That way the two behaviours are checked in sequence on one thread, and the camera starts only once.

The name should say both things, so it becomes RecoversFromLateAndGarbledRepliesAndStepsAsideForACameraUpdate. A short comment marks where the second phase begins. The suspension steps go after the connection checks. The one thing to watch is that visca_update_active must still read 0 right after recovery. If the garbled-reply handling left a stale flag, this combined test will catch it. After that, visca_request_suspension has to bring the flag to 1 within wait_until. The steps that follow, where the thread comes back after the update, carry over as they are.